A regular-expression search across folders is slow. Every file is decoded and then matched line by line, one regex call per line. Plain-text searches already pass a cheap byte-level filter before any decoding, but regex searches skip it entirely. Regex folder searches should reject files that cannot match without decoding them. Where a match is possible, the line scan should jump to the lines that can hold a hit instead of trying each one. The hits found must stay exactly the same as today's line-by-line results.

Today TLineRegExp compiles the pattern once, folding wide Latin letters when the case is ignored, and Next matches it against one line at a time. TFileSearch builds its byte filter from an empty view when soRegExp is set, so regex searches get no prefilter. I want two additions. The first is a literal that every hit must contain, which the existing filter can look for in the raw bytes. The second is a whole-text "finder" regex that ScanRegExp can use to skip to the next candidate line. The finder only has to match at or before any real line hit. Over-matching, such as a match across a line break or one that ignores whole-word, is harmless because each candidate line still goes through the exact per-line check.

The risk is a form whose meaning changes when the pattern runs on a whole text. "^" and "$" need multiline mode, and "$" must also sit before a CR LF, probably through (?m) plus a look-ahead for an optional \r. Patterns with inline options, \Q quoting, \A or \z, or look-behind get no finder at all, because rewriting them safely is not worth the effort. The literal extraction has the same kind of limit. I give up on alternation at the top level, on inline groups, and on escapes that take arguments. An optional or starred character must be trimmed from the run. Because that literal goes through the plain filter, I strip the options that don't apply to it: soNoMatchZenkaku, soIncludeCRLF and soIncludeSpace.

I add a Finder flag to the constructor so tests can run each case both ways and assert the same hits. The tests should cover a lone CR, which is not a line break here, plus empty CR LF lines under "$" and negated classes. They should also check the rejected finder forms and the literal in cases like "colou?r" giving "colo".